Starting a new game in the middle of play leaves the computer-game mode in place: ComputerGameOn stays set and its controls stay visible, including the timer display, the computer score labels, the extra buttons, the images and the player notice. A new game should clear that mode and hide those controls. The game-over and invalid-entry flashers must still run to completion, so a notice hidden by the new game reappears on the flasher's next phase.

The new-game handler probably resets the turn state but not the computer-game mode: ComputerGameOn and the controls that mode shows survive it. I plan to have it zero ComputerGameOn and hide those controls, btnPlayerNotice among them, while leaving timGameOver and timInvalidEntry enabled. I am not stopping the flashers because their run length and chime count must not depend on whether a new game starts partway through. This is a real edge case. The game-over flasher keeps the notice shown and blanks its caption on alternate ticks, so after a new game hides the notice mid-run, the next phase has to show it again. The NewGame test should show every mode control, start the flashers, then assert that the controls are hidden, ComputerGameOn is 0 and both flashers are still enabled.

The game-over flasher test uses RainButton4 to start the new game. The current test counts cumulative chimes after clearSounds and checks a total of four at the end, with a separate final tick. That ties each chime to its phase only through a running count. So I am running eight phases in the loop and checking on each tick that exactly one Chime is added on odd phases and none on even ones. I also check that the notice is shown on phases below eight with the matching caption. At phase 3 I re-enable the timer as before, start a new game and assert that the notice is hidden. After the loop, timGameOver must be off and GameOverTick back to 0.